The printed quote sheet has no shop header, no quote number and no line saying how long the prices hold. A customer cannot tell who issued it, what to cite when calling back, or until when it applies. The dialog should let the shop fill these in and remember them between runs.

Today quote_request carries the inputs, terms, job name, date, fitter rules and layout kind, and nothing about who issues the sheet. I am adding three groups: shop details with name, address and phone, kept as one struct so the header travels and is remembered as a unit; a quote number; and a validity in days. For the number and the validity, 0 means nothing is printed, so an old or empty request still yields a sheet without those lines. Empty parts of the shop header are left out rather than printed blank.

I am also defaulting operator== on both structs. That lets a test, or the dialog, compare whole requests, for example to check that the preview redraws only when something actually changed. That only works if the comparison covers fitter_rules, input_snapshot and the other members, so their equality still needs a look. The rules member gets a value initializer to match the new fields. The sheet drawer and the remembered settings must read the new fields. A test should cover sheets with an empty or partial shop header, with a zero and with a real quote number and validity, and equality of requests that differ only in one of these fields.